The settings pages and the address book still reach into the concrete main window, which also carries the address-book window role itself. Settings should run as a controller of their own, against the window port only, so these subsystems can be built and tested apart from the window class.

Today CMain inherits AddressBookWindow and hosts the setup work itself. The settings services take a CMain& for OpenJunkSettings and RunSetupSheet, and RunAddressListWindow does too. I am moving settings into a SetupController that the app's WindowControllers list creates. The services then take a RunContext and a MainWindowPort. The controller still needs a few things from the window. So RearmReceiveTimer, ApplyFontSettings, LayoutWindow and OnCancel become overrides on the port. RearmReceiveTimer simply forwards to m_receive. The window no longer implements the address-book role. While it walks its controllers at construction, it picks up whichever one implements AddressListEvents and keeps that pointer, the same way it already picks up MailDisplayPort.

ApplyFontSettings rebuilds the fonts, and rebuilds the child controls only if m_controls exists. It sets the list font on each list control it finds and on the folder tree. Missing controls are skipped, because the window can run without a screen. The JunkController test that called main->OpenJunkSettings no longer fits and needs to be moved to the setup controller. A new test there should pin down two things. A confirmed junk settings change is written to the ini file at once. With no settings services nothing opens and the call returns false.